A second start that finds the game already running asks the holder to raise its window. If that holder closes the request and ends, and a third start takes the lock in that moment, the second start sees the lock still taken. It wrongly concludes that the old, silent holder lives on, reports it, and quits. Instead it should notice that a different process now holds the lock and ask that one. Separately, a child made by fork without exec must not end when it destroys a lock whose answering thread belongs to its parent.

Today `AskHolderToRaise` opens the socket folder, checks with `IsOwnSocket` that the socket file is a socket of this user, and sends the request. When the answer is `Closed`, the caller waits `kLockFreedMs` for the lock to come free. If it is still taken, the caller assumes the holder that took the request lives on without answering (an older version of the game, or another program on the socket). It logs that and stops asking. That reading is wrong when the first holder really ended and another start grabbed the lock first. The lock is then taken, but by someone who was never asked and would answer.

So the caller needs one more question after a `Closed` answer: is the holder now the same one the request went to? Its pid is not reachable through the lock. What each holder does have is its own socket file beside the lock, made fresh when it takes over. I mean to record the identity of the socket file at the moment a request goes out, keyed by name in a map under `mutex_`. A new virtual, `HolderChangedSinceAsked`, then stats the file again and compares. The base class returns false, so other platforms keep today's behaviour. In the Win32 application's `Closed` branch, a change counts like a freed lock and breaks out, so the loop asks again.

What identifies the file needs care. Device and inode alone are not enough, because an unlinked file's inode number may be handed to the next socket made in the same folder. The change time is set when the new socket is bound, so I compare `st_dev`, `st_ino` and both parts of `st_ctim`. To get the stat out, `IsOwnSocket` gains an overload that fills in a caller's `struct stat`. The old two-argument form stays as a wrapper for the callers that don't need it.

Edge cases all lean toward false, which means "not asked again", the current behaviour. That covers a folder that cannot be opened, a file that is missing or is not this user's socket, and a name never asked before. The record is written only when the file passed `IsOwnSocket`. Each new ask overwrites it with `insert_or_assign`, so the comparison is always against the latest request.

The fork case: the destructor returns early in a child, since the socket files are the parent's. But `answerer_` is a `unique_ptr<std::thread>`, and destroying the member would destroy a joinable thread object that the child never ran, which ends the process. `AnswerHandOvers` already released such a pointer. I fold both places into `LeaveParentsThread`, which releases the parent's thread object only when `answererProcess_` differs from the current pid. It parks the object in a function-local static atomic, so it stays reachable instead of looking like a leak. Joining or deleting it is not an option.

For tests, the fake lock gets a one-shot `newHolder` flag. A case in the hand-over table should pin the sequence where the holder answers `Closed`, another start takes the lock, and that one answers `Running`. The expected outcome is two requests, a normal quit line, and no "unanswered" message. Ideally a real-socket test would also show that removing and re-binding the socket under the same name is seen as a change, while the untouched file is not.